The UI tests and screenshot tools each wait for the program to go idle with their own hard-coded ten-second limit. On a slow or heavily loaded machine that limit can run out, and a test fails or a screenshot tool gives up even though the program is only slow. We want one shared waiting limit that all of these places use, so it can be tuned in a single spot.

Right now this screenshot tool calls ui.waitIdle(10s) after each step. It waits after opening the drive list, after opening the processing window, after selecting the row, and after opening the donation form. The same literal appears across the other screenshot tools, the UI test fixture's idle, window, isOpen and TearDown, the Player helper and closeWindowsLeftOpen. TearDown uses it in rt::waitUntilAllEnded. Because every caller repeats its own copy, the budget cannot be changed without editing each one, and a slow build machine turns into a pile of unrelated timeouts.

I'll add a small support header, tests/support/patience.h, with a testsupport::patience duration and point every caller at it. Its value and whether it can be changed from outside the code are decided in that header. A shared constant beats a per-file one, and it beats raising each number, because the failure mode is the same everywhere. The screenshot tools ignore the return of waitIdle, so here only the length of the wait changes. The gtest fixtures assert on it. The remaining 10s literals across the project still need a look to make sure none is missed. A quick test could pin that patience converts to whatever waitIdle and waitUntilAllEnded accept.